The GDI-style drawing layer carries far more surface than anything uses. There is a whole region object with combine, hit-test and bounding-box calls, the RGN_* combination modes, a region object kind, and in the device context window origins, coordinate conversions, getters and many raster-op constants. This unused API has to be maintained and kept correct for no benefit. Trim the layer down to what the suite actually exercises, so that clipping and drawing behave exactly as they do now.

Right now the header declares CRgn, a QRegion-backed object with CreateRectRgn, SetRectRgn, CombineRgn over RGN_AND/OR/XOR/DIFF/COPY, PtInRegion, GetRgnBox and NativeRegion, plus a KindRegion entry in CGdiObject::Kind. The device context also keeps a window origin that is subtracted in ToDevice, and it has offset/getter/LP↔DP helpers. I am removing all of that rather than stubbing it, because half-kept API invites callers to depend on it. The clipping result codes ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION stay, since the clip calls still return them. I will reword their comment so it no longer mentions combination modes. Once the window origin is gone, ToDevice is just the point plus the viewport, and that matches current behaviour whenever the window origin was zero.

Other parts have to change along with this. The region implementation and the QRegion include go from the objects source, though CDC keeps its own QRegion clip. CDC::SelectObject(CRgn*) goes too, and so does the R2_* range check. That check now validates 1 to 16 directly because only a few R2 names survive. I still need to look for any caller of SelectClipRgn that takes a CRgn, and for any switch on KindRegion. The tests should pin down that clip results still return the same kinds and that SetROP2 still accepts every value from 1 to 16 and rejects anything outside that range.